The line-pixel tests still paint each screen through the old windowless painting call, adding their own translate and scale to fake a projector view. Windows no longer paint that way. They build a display list from the screen and its view, then paint the list. As things stand, the tests check a path no window takes. Move them onto the real path. A line painted on a window, at the design size and under projector views and at each device pixel ratio, should still fill exactly the whole pixels the window system's rounding gives it. A slanting line should keep its half tones.

Today the fixture's paint helper fills a 240 by 240 image with the ground colour. It translates the painter by the device offset, scales it by the device scale, and calls paintWindowless on the screen. The expected pixels come from the hand-made Device values: scale, offset and ratio. The line's reach comes from toPixelRect of its drawn area, mapped through the same values. None of this matches how a window now draws. A window asks the screen for its view, builds a display list for its pixel area and ratio, and hands the list to the painter. A test that keeps the old route could pass while the real route rounds differently.

So the paint helper has to go through the list. I build it with ui::displayList over a logical area of 240 divided by the ratio, passing the ratio and a font measure. The fixture needs a FontMeasure for that, because the list probably measures text while it lays out. Then I paint the list with ui::qt::paint into a region that covers the image. The painter gets no transform of its own; the view has to come from the screen.

The screen therefore needs to be projected for real. The projector view is not something I can impose by translating a painter any more. I give Device a display size in twips: a display on which a 240-pixel screen takes that scale with that margin on each side. It is 240 times the scale plus twice the offset, converted by twipsPerPixel and rounded. I then call setProjected with whether the scale differs from one and that display. For the screen to be 240 pixels at all, its design needs a client size. The tests now share a square design of 3600 by 3600 twips with a light grey back colour, not the empty design they had. The image is no longer pre-filled, because the list should paint the screen's background. I need to check that the back colour is the same as the ground constant the pixel checks compare against.

Because the screen works out its own view, the expected pixels should follow that view rather than the Device numbers. Rounding the display to whole twips can move the scale or offset a little. wholePixels therefore takes the View and the ratio. It converts the view's offsets from twips to pixels and keeps the same rule as before: each coordinate rounds to a device pixel, and the pen is at least one pixel wide with an even pen leaning low. The reach rectangle is worked out from the view too. I turn the drawn area into pixels directly and align it outward, and the failure message reports the view's scale. When the scale is one the screen is not projected, and the view should come back with a scale of one and no offset. In that case the checks reduce to the design size.

Callers of paint now pass a mutable screen, because projecting changes it. The screen is reused across devices within a test, so every call re-projects from scratch. That includes turning projection off again for the device whose scale is one. Other code is losing view.h and its offsetOf along with the old widget painting, so the test should not lean on either of them.

The tests themselves should still pin down the same things. For every pen from 1 to 4, every twip within a pixel, level and upright, solid and dashed, and ends either way, the painted ink covers exactly the expected whole pixels and nothing outside the line's reach. The slanting line from (300, 310) to (1200, 905) must still show half tones on every device, now painted through the list.